Status item handlers work directly on the caller's record and can read or write past what the caller's record kind actually holds, for example when an older or shorter layout is passed. Get and set should touch only the bytes that the record's kind allows, so short caller buffers are never overrun.

Today GetStatusItem and SetStatusItem hand the caller's record straight to the row handlers. Those handlers assume the newest layout, or at least the handler's own layout, so a record of an older kind can be read or written beyond its end. A get with kind 0, or with a kind that has no row, has no defined size at all. I want one place that answers how many bytes of a caller's record an item may touch, and I'm declaring RecordBytesOfKind next to FindRecordKindRow and the other kind helpers. For an item with a single layout it returns the fixed record size. For a get it returns the kind's row size, and none for kind 0 or a missing row. For a set, a kind past the newest counts as the newest, and kind 0 counts as the oldest layout.

I'm not patching each handler. Instead the getters and setters copy that many bytes into a zeroed work buffer, run the handler on the copy, and copy back only what was allowed. In a set, the kind word at offset 0 is never written back. SetPrintMethod also has to read kind 0 as the oldest layout, kind 1, so it agrees with this. Tests should cover a get with kind 0 writing nothing, a set with a short old-kind record leaving the bytes past it untouched, and a kind above the newest being treated as the newest.